The form-instance registry functions each handle raw storage slots for forms. Every caller looks up a pointer-to-pointer by name, checks it for null, and writes through it. One caller even has to look the slot up again because a form's Initialize can run in between. This repeated pointer juggling is fragile and easy to get wrong. I want these operations (get, get-or-create, release one, release all, release-if-holds) to be simple calls on the registry, with unknown names rejected up front. Observable behaviour, including dropping forms the host has already unloaded, must stay the same.

Today `GetFormInstance`, `GetOrCreateFormInstance`, `ReleaseForm` and `ClearFormSlotIfHolds` all go through `lib.state.forms.Slot(name)`, which hands back a `host::Form**` that is null for an unknown name. Each function repeats the null check and then reads or writes through the slot. `GetFormInstance` also clears the slot when `IsFormLoaded` says the host has since unloaded the form. `GetOrCreateFormInstance` has to fetch the slot again after `LoadedForms().Add(name)`, because the form's Initialize runs in between and a slot pointer held across that call cannot be trusted. `ReleaseAllForms` loops over `FormInstances::kCount` through `At(i)`. Every caller knows the storage layout, and the Initialize hazard is only guarded by a comment.

I'll move this into the registry itself. It gets by-name operations for get, set, release, release-all and release-if-holding. Name validation goes to `host::FormIndex(name) < 0`, so I need the form-classes header. Making the get take `LoadedForms()` lets the registry drop a stale entry itself, so the unloaded-form rule stays in one place. I keep the comment in `GetFormInstance` because the behaviour is unchanged. In get-or-create I return the held form early. Otherwise I add the new form and then store it by name, so no slot pointer lives across Initialize. The result is still the created form, as before. I could have kept `Slot` and only tidied the callers, but that keeps the raw pointer exposed, which is the root of the fragility.

I still need to check that the new registry get really does the loaded check and clear that `IsFormLoaded` did here, and whether any other code still uses `Slot` or `At`. Tests should cover these cases: an unknown name returns null from both get and get-or-create; a form unloaded by the host reads back as null and is not handed out again; get-or-create returns the same instance on a second call; and release-if-holds leaves a slot alone when it holds a different form.